When something goes wrong, the game only writes to stderr: pictures it cannot load, a settings folder it cannot make, old files it could not copy, scores that will not be kept. A player who starts it from the desktop menu never sees any of this. If the game cannot start, the window just fails to appear. If saving fails at the end, the window just closes. Problems during play should appear briefly on the panel where the clock is, the most important first, and the game's own notices should still take precedence. A failed start, or a save lost at quit, should stay on screen until the player dismisses it.

Today the clock's place shows only the game's own picture notices. `aviso_a_mostrar` is true only while `concha.aviso.imagem` holds one of them. `desenha_aviso_passo` clears that picture once `ate_ns` has passed and draws it otherwise. Everything else goes to stderr. The other files are moving those reports to `notas::diz` with a weight (FATAL, PERDA, IGNORADO and so on) and two short uppercase lines. So this file has to be what actually puts those notes in front of the player, in two places: on the panel while the game runs, and in a window of their own at start and quit.

On the panel, I keep the picture notice first. It answers something the player just did, such as a hint, so if one is live I draw it and nothing else. Only when there is none do I draw a note. Each pass with no picture notice up, I take the new notes from `notas::toma()` and append them to a queue kept in `concha.notas`. I `stable_sort` the queue by importance, descending, so notes of equal weight keep their arrival order. The front note is shown for `disposicao::NOTA_NS` and then dropped, and the next one starts its own time. The text itself is drawn by a new `desenha_nota` on the clock background. The other side factors `escreve_aviso` out of `faz_substituta` so both use the same lines and colour. I prefer that to baking each note into a bitmap the way the substitute pictures are, because note text is only known at run time.

`aviso_a_mostrar` has to widen to match. `passo_ciclo` itself tests `!aviso_a_mostrar()` at its end, probably so it does not sleep while something on screen is timing out. If it kept looking only at the picture, a queued note could sit unshown until the next input. So it is now true while a note is shown, while the queue is non-empty, or while `notas::ha(notas::INFORMA)` says notes are still waiting to be taken. Inside `desenha_aviso_passo` I test the picture field directly, since the broadened predicate no longer means "a picture is up".

The blocking message is `mostra_notas_e_espera`. `corre_jogo` calls it with FATAL notes when `arranca` fails and with PERDA-or-worse notes after the final save. It does nothing for an empty list, or when `janela_fim_pedido()` says the session itself is ending, since stderr already has everything then. The title depends on whether the first note is FATAL. A fatal message also gets a line saying that reinstalling restores the pictures. If `mostra_texto` cannot get a window, I return rather than wait on nothing.

The wait is where the edge cases are. The Esc that quit may still be held and repeating, and the button of the click that quit may still be down. Neither should close the message at once. So I read input once before waiting and snapshot the keys. A key counts only if it was not down in that snapshot, and the snapshot loses each key as it is released, so pressing it again does count. The mouse counts only after the button held from before has been let go. I reset `concha.ciclo.sair` so the close button can end the wait, and I set it back to 1 afterwards, since the game is leaving either way.

Tests should check these things. Notes come out highest importance first, and stable within equal weight. A picture notice hides notes until it expires. A note leaves after its time and the next one then starts. `aviso_a_mostrar` stays true while anything is queued. The wait ignores a held key and a held button, but closes on a fresh key, a fresh click, or the close button.